The help-text and completion source for the terminal tool no longer matches the project's formatting rules. Running the formatter over it rewrites line breaks, `case` labels and operator continuations, so any later edit to the summary, the file descriptions or the completion switch comes with unrelated whitespace churn, and a formatting check would flag the file. The file should be laid out exactly as the formatter wants it, with the same wording and behaviour: the help, the manual page and the bash completion must not change by a single character.

This file builds the text the tool prints: the one-line `Summary`, the `Files` entries for the manual page, the bash completion snippets chosen in `completionCall`, the per-command help in `command`, and the roff output in `manualPage`. Its layout follows older, narrower wrapping. Several string literals are broken early, every `case` in `completionCall` puts its `return` (or, for `Nothing`, its `break`) on a separate line even when it is short, and the continuation operators sit where an older style put them. The formatter's current rules, probably a wider column limit plus short case labels on one line and breaking before binary operators, lay these lines out differently. So the file is not stable under formatting. The other sources are being brought to the same rules together with this one, including the command table, the connection code and the description checker.

The cause is only the gap between the committed layout and the formatter's output, so the fix is to accept the formatter's output. I don't want to hand-tune a few spots or exclude the file from formatting. Either choice would leave the same churn for whoever edits the file next.

Here is what the rules produce. `Summary` moves `QStringLiteral(` onto the line after `=` and keeps the adjacent literals inside it split where they were. The `kova.ini` and `tellur.dsc` entries in `Files` put the name and the start of the text on one line. The `~/.local/share/kova/backups/` entry keeps its break, because it would not fit. In `completionCall`, `Nothing`, `ParameterNames`, `SettingsFiles`, `Packages` and `DescriptionsAndPackages` collapse to single-line cases. `Commands` stays on two lines because its return is too long. `Assignments` stays as it is because of its comment. In `command`, the `+` joining `'\n'` and the closing paragraph moves to the start of the continuation line. In `manualPage`, the `roffTagged` call drops below `roff +=`.

The edge cases are all about text. Adjacent string literals are concatenated by the compiler however they are wrapped, so I have to check that every split keeps its trailing space in the same place. For example, "cannot be written, " followed by "~/.config/kova/kova.ini", and "in firmwares/ " followed by "beside the program". No literal may be joined or re-split in a way that drops or doubles a space. The switch in `completionCall` must keep every enumerator, the `break` for `Nothing`, and the fallthrough to `return QString()`. Moving the `Assignments` comment would change nothing at run time, but it has to stay attached to its case.

Nothing else in this file needs to change. The matching reformat of the command table, the trace and port messages, and the checker findings belongs to the same pass. I should still look at the formatter configuration itself to confirm it is what produces this layout, so that running it again leaves the file untouched.

A test should pin down that the output is unchanged. That means the `Summary` text, the roff from `manualPage` for a fixed version, the text of `command` for each name, and each `completionCall` result compared against the strings they produce now. Byte-for-byte equality of the generated manual page and the completion script is the clearest guard. Separately, running the formatter in check mode over the file should report no differences.